The command-line tool's help text is English only, even where the rest of the program follows the user's language. The descriptions of the subcommands (report, state, table, fit) and of the --csv flag are always printed in English. They should appear in the language the program speaks, like the other messages being localized in this effort, so that a non-English user sees a consistent help screen.

Right now the command table built in Commands() holds plain English literals as each subcommand's description. AddCsvOption passes a literal help string straight to CLI11's add_flag. Nothing can find these strings to extract for translation, and nothing translates them at runtime. The table is a function-local static built once, so calling a translate function inside the initializer is the wrong fit. I'll wrap each description in the N_ marker from lang/Catalogue.h so the strings are collected into the catalogue while staying as const char*. The fit-related constants already get the same treatment in the other file. Translation then has to happen wherever the description is handed to CLI11, probably where the subcommands are registered. That code needs a look so it calls lang::Translate on the description and does not pass the raw pointer.

For the --csv flag the help string is used right away, so I can call lang::Translate directly at add_flag. That only works if the language is chosen before the app's options are built, and I need to confirm that ordering. A test should run with a non-English catalogue and check that --help shows the translated subcommand descriptions and --csv text. It should also check that the English output is unchanged when no translation exists.